When the program starts, the main window only appears after every large data set has been read, so the user stares at nothing. The window should paint first, and the rest should load right after without any message. The outbox should also send in the background once the window is up.

Right now main builds TfrmPrincipal, sets up the folders, and then constructs TDM with just the system path. Creation opens every data set tagged to open at creation and reads all of its rows before principal.show() runs. Sets like QyProduto and QyPedido hold the bulk of the data, and the window can't appear until they're read. Nothing starts the outbox either. I'll make main ask TDM for the PrincipalPrimeiro opening. In that mode only the employee and settings rows are read during creation, and the other sets are left to be read on first use or in a pass after the window paints. I prefer this to deferring all of TDM's construction, because each set's SQL is still checked at creation, so a faulty database still reports its error at the same set as before.

Next to that, main creates the outbox remessa and attaches an IndicadorCaixaSaida to principal, which means two new includes. The remessa is declared before the indicator so the indicator, which holds a reference to it, is destroyed first. A test should check two things. First, that the window's first paint happens while HaPendentes is still true. Second, that the pending sets then finish loading with no dialog and the right rows, for example one product and nr_pedido 7.